The serial log appender and the file replacement writer each carry their own loop for writing a buffer fully, going on after an interrupted or partial write. The two copies should be one shared behaviour, so a fix to one cannot miss the other. The serial log's errors should read as before.

Today AppendSerialLogLine opens SerialLog.log for append and loops over ::write itself. It adds positive counts to done, treats a zero return as EIO, retries on EINTR, and stops at any other errno. FileReplacement::write has a near-identical loop that calls fail() instead of returning a code. I plan to lift that loop into a free function, WriteAll(int fd, const QByteArray &), declared next to FileReplacement. It returns 0 or the failing errno, with EIO for a write that wrote nothing.

A free function that returns a code suits both callers better than making one borrow FileReplacement, which throws. FileReplacement::write then just passes a nonzero result to fail(). The log sink sets error to errno when open fails and to WriteAll's result otherwise. It keeps the close-error handling it has now. The log file needs to include core/FileReplacement.h. A test should pin down full writes and the EIO-on-zero case. The third file drops includes it no longer uses, and it probably still builds.